When a form's OnCreate or OnShow handler raises an error, the exception escapes form creation or showing. For a main form this can end the program at startup, for example when a damaged table is opened in OnShow. Such errors should be reported through the application's usual error handler as a message box. The form should still be created and shown, so the user has a window to work in or close.

Right now TCustomForm::AfterConstruction calls DoCreate directly, and CMVisibleChanged calls DoShow directly in both branches: the parented one and the top-level one. Any exception from the user's OnCreate or OnShow therefore unwinds through construction or through the visibility change. In the top-level branch that means the code after DoShow never runs. That code applies FWindowState and actually shows the widget, so the window stays unshown, and the error probably propagates out of Run. My fix is to wrap just those two calls in a small local helper that runs a callable, catches everything and passes it to Application()->HandleException(Form). I want the catch tight around DoCreate and DoShow rather than around the whole CMVisibleChanged, so that the window-state switch after DoShow still goes ahead. The existing check that OnShow may have hidden the form again stays after it. DoHide I leave alone.

I'll update the header comment on AfterConstruction to say errors go to the handler. A test should give a main form an OnCreate and an OnShow that both throw. It runs Application()->Run and closes the form from a timer. It then asserts three things: Run doesn't throw, the widget was visible while running, and exactly two prompts appear, in order, with the second one an mtError.